Gen01 and Gen02 each carry their own copy of the same plumbing. Each has an array of delay-line pointers plus a separate array of eight modulation taps. Each has hand-written bindDataRef and processDataViewUpdate that route the cosine-table reference to the taps and the other references to a delay line by offset from firstDataRefIndex. Each repeats the reset, begin-block and step loops and the LFO phase wrap. Gen02 also hand-rolls the DC-blocking filter. I want all of this shared in one place, with sample-exact output kept, so that fixes and new blocks don't mean editing two copies.

At present Gen02 holds `lines` as a plain array of 17 delay-line pointers and `taps` as an array of eight ModulationTap objects built from phase offsets. dataRefName subtracts firstDataRefIndex and bounds-checks against numDelayLines. bindDataRef and processDataViewUpdate both special-case CosineTable::dataRefIndex by looping over the taps, then map the index onto `lines`. prepare resets every line and re-inits every tap. process calls beginBlock on each, steps each line per sample, and wraps the LFO phase inline: add one if below zero, subtract one if above one. finishChain keeps previousInput and previousOutput on ChainOutput and runs a 0.9997 DC blocker by hand. Gen01 contains nearly the same code, so the problem is duplication rather than a wrong result.

My plan is to move the delay lines and taps into one `Lines` member. It is built from the list of line pointers followed by the eight tap offsets, and it owns slotOf, prepare, beginBlock, step and tap(i). Binding and data-view updates then live there too, so the per-block bindDataRef and processDataViewUpdate, and the CosineTable include, can go. dataRefName reduces to slotOf returning a negative value for indices outside the block's range. The phase wrap becomes a shared wrapLfoPhase. finishChain calls processSample on a DcBlocker held in ChainOutput, and prepare resets both blockers with reset() instead of zeroing fields. I prefer this over a common base class for the Gen blocks. The two blocks differ in chain layout and in the order of taps: Gen02 lists its offsets as 0.0, 0.50, 0.12, … while Gen01 sorts them. Holding a member keeps each block's layout explicit. The per-block `Tap` enum still names positions, now into `lines`, and the comment needs to say so.

The edge cases I care about are bit-exactness and the data-ref index range. processSample must compute previousOutput * 0.9997 + (x − previousInput) in exactly that order, so the DC blocker output matches the old inline arithmetic. DcBlocker's buffer `process` should be rewritten on top of processSample using a local copy of the state, to keep it fast and identical. wrapLfoPhase must keep the strict comparisons: zero and one are left untouched, and only one correction is applied in each direction. slotOf must reject both indices below firstDataRefIndex and indices at or past firstDataRefIndex plus the line count. Otherwise Gen01 and Gen02 would claim each other's references or the cosine table. Tap order inside `Lines` must follow the order the offsets are passed in, or Gen02's mirrored chains would pick up the wrong phases. I also need to check that the shared bind path still routes the cosine-table reference to every tap.

Other code moves with this. Gen01 gets the same treatment. The benchmark rig currently binds all 44 references by hand, calls bindDataRef on both blocks, and prepares them; it should derive from the test BlockRig so the setup lives in one place. The headers for Gen01, Gen02 and the new shared type need the member and declaration changes, and any other caller of the removed bindDataRef or processDataViewUpdate probably needs pointing at the new entry points, which I still have to check.

For tests, I want output from both blocks compared sample for sample against reference renders. These runs should use irregular block sizes, with blocks cut short at the end, so the beginBlock and step bookkeeping gets exercised across boundaries; a helper that cycles through a list of sizes fits here. I also want to compare the full contents of each delay-line reference after processing, to catch a line stepped twice or not at all. Finally, dataRefName should return nullptr just outside each block's index range and a name for the first and last valid slot.